The command-line tools load a project into a bare Scene and then drive editing operations straight on it. They skip the editing session the app uses, so selection, the current Motion and frame, and events can differ from the app. Commands should open projects exactly as the File menu does, so their results match the app.

Today LoadProjectForCommand takes a Scene, calls LoadProject on it, and reports scene.lastLoadError or "cannot be loaded" as one stderr line. The commands then poke the Scene by hand. apply sets currentMotion and currentFrame itself, and pose and apply select a Part through SelectTreeItem. The state the app keeps around an open project, with the last Motion current at frame 0, is never set up. I want the loader to take an EditorSession and go through OpenProject, the same path the File menu uses. The failure check stays as it is, read from session.GetScene(). I keep a Scene overload out: one entry point stops the two paths drifting apart.

Every caller has to change. info, resave, export-x, pose and apply each build an EditorSession and take the Scene from it where they still need one. Their operations move to the session-level commands. SaveProjectForCommand keeps its Scene parameter. Tests should check that the loader still fails with the same one-line messages, and that a loaded project has the last Motion current at frame 0.